When the buffer thread falls behind (for example, waiting for a CPU while the program keeps launching), the launch table holds only one fixed block of pending calls. Past that block it gives up the oldest entries, and those kernels reach the files without their call details. Busy programs should keep their call details for far more launches in flight, while quiet programs pay no more memory than today. Tests also need to be able to set a smaller bound.

Today the backend's pending-launch bound, kMaxPendingLaunches, is LaunchTable::kSlots, a single array of 65,536 slots. Each id may use any of the eight slots whose keys share a cache line, and when all eight are live the oldest is given up. A short stall in the buffer thread is enough to drop details the program could have kept. I plan to let the table grow in segments of the same size. When a line is full, the matching line in the next segment takes the entry, and that segment is mapped on first need. The cap becomes kMaxSegments × kSegmentSlots. Growing in segments keeps the lock-free compare-and-swap claim and the low-bits slot choice unchanged. Reallocating a larger array would break readers that hold slot hints. So CuptiBackend takes a segment count, defaulting to kMaxSegments, and passes it through BackendState to the table. That lets tests use a one-segment table.

Drop accounting needs care, because an entry given up for a dropped record and an estimate written at stop must not both count the same launch. I want counters for entries forgotten for drops and for drops estimated. At stop, only drops not already matched by those counters are taken as estimates, and each launch lands in one figure only. Tests should show that launches past one segment keep their details and that the report's scope rows still add up. Kernels whose calls left no entry should be named apart, not as lost.